Reading a drawing today changes the process's current directory to the drawing's folder. After that, settings, libraries, the per-drawing name table and relative output names all depend on where the process happens to be. That state is global and hidden, which makes the batch command and the tests fragile. Drawing-relative lookups should work the same way without moving the working folder.

At present, `RunBatchCommand` captures `fs::current_path()` first. Its comment says why: reading a drawing moves into that drawing's folder, so each name given has to be fixed against the start folder beforehand. `ProposedOutputs` names the parts list from `ListNumber` under `fs::current_path()`, which quietly means "the folder of the last drawing read". The root problem is that the drawing folder lives in the process cwd and not in the state. Tests have to call `fs::current_path(work_)` to set things up.

I'm giving `MainWindowState` its own folder. It starts at the folder the program was started in, comes in through the constructor, and `DrawingFolder()` exposes it. The loader, settings, tables and libraries all take that folder explicitly.

In this file, the parts-list name uses `state.DrawingFolder()`. The batch command reads the start folder through `WorkingFolder()` and passes it to the state with the `Indexed` algorithm set, so both agree.

The case without a `ListNumber` still derives the name from `firstDrawing`, and that is already absolute. Tests should check that the cwd stays the same after a read, and that the proposed parts-list path sits beside the last drawing read.